When a document cannot be updated, the window gives the user no warning, so the failure goes unnoticed. That command should show a clear warning. The ShellServices comment should also say which services the window needs and what happens without each. Unused leftovers in the window should go.

Today register_handlers wires Help and Calculator so they only run when services_.dialogs is set. RunMacro is registered only if services_.run_macro exists, and it quietly returns when there are no dialogs. I drop that handler and register cmd::CouldNotUpdate instead. It calls services_.prompter->message with the title "Message", the text "Could not update doc.", Buttons::Ok and Icon::Warning. It dereferences the prompter with no check, so the ShellServices comment has to say the prompter is required. It should also say that without a store nothing is read or kept, that without dialogs the commands that need one do nothing, and that the hooks stay optional. I document the contract rather than add a null check, because a missing prompter is a setup error and should not be a silent no-op. I still need to check whether run_macro is used anywhere else.

While I'm in the header, I remove the leftovers. build_menus stores the last action of menus_[0] in recent_separator_, and I expect nothing reads it. The forward declaration of QActionGroup and its include look unused too. I'll grep the project before deleting each of them. A test should trigger CouldNotUpdate and check that the prompter receives exactly that title, text, button set and icon. It should also check that Help and Calculator stay disabled when dialogs is null.